Reading query results is slow because each value goes through the generic SQL layer. Only tables can reach the raw SQLite connection today. Queries, and the report rows that read them, should be able to read many rows cheaply. Results must keep the same value kinds: integers, reals, texts, blobs and NULL.

Today Table::sqliteHandle digs the sqlite3 pointer out of the Qt driver itself. It checks that the handle QVariant is valid and named "sqlite3*", and throws StoreError "Baza de date nu este deschisa" otherwise. Query needs the same pointer so it can step rows straight through SQLite and store them flat in one vector. A second copy of that extraction would drift, so I'm moving it into Database::sqliteHandle and letting Table delegate to it. Database now includes QSqlDriver, and Table no longer needs it. I also check m_open first, so a closed Database throws the same StoreError. That avoids reaching for a driver on a connection that may not exist. A null handle still throws. The header can just forward-declare struct sqlite3.

Tests should cover several things. A query with no rows should still report its column names. Kinds should come back as LongLong, Double, QString and QByteArray, with NULL as an invalid QVariant, and empty text must not read as NULL. Values should be reachable by column index, with out-of-range indexes giving null. Repeated and changed texts must stay per row. A closed or missing database should still throw StoreError.